Every statement run through the database layer is prepared from scratch and finalized as soon as it finishes. Hot paths therefore pay the full SQLite compile cost on every call. SQLite's default memory statistics add to this: every allocation takes one process-wide lock, so concurrent connections contend on it. I want each connection to reuse the statements it has already prepared, with memory statistics switched off for the whole process at start-up. Reuse must never change what a query returns. Leftover bindings, earlier failures, cancellations, schema changes made elsewhere, nested runs of the same text and held read locks must not leak into the next use.

Right now `Stmt::prepare` calls `sqlite3_prepare_v2` on every use, and the destructor finalizes the statement so that no lock outlives it. That is correct but wasteful. Each repeated query compiles again and allocates a fresh VM. Every one of those allocations also goes through SQLite's memory-status accounting, which serializes on a global mutex shared by all connections in the pool.

I'll give `Conn` a cache keyed by SQL text. A lookup checks out a kept statement, and the `Stmt`'s destruction checks it back in. Checking in resets the statement and clears its bindings. The reset ends its read or write transaction on the file. The clear means a later call that passes fewer arguments sees NULL and not the previous values. New statements get prepared through `sqlite3_prepare_v3` with `SQLITE_PREPARE_PERSISTENT`, and a statement from `sqlite3_prepare_v3` re-prepares itself when the schema changes. One alternative would be to clear only on failure and trust callers to rebind every parameter. That is fragile, because some calls pass no arguments at all for optional placeholders.

Several edge cases need care. If a statement failed, whether from a constraint, a bind refused by a length limit, or an interrupt, I would rather finalize it and prepare afresh than reason about its state. A text already checked out, for example the same query run inside its own row callback, must get its own uncached statement. An empty text prepares to a null statement and cannot be cached. Very long texts, over `kMaxCachedText`, are usually one-off multi-row inserts or IN lists, so they bypass the cache. The cache is capped at `kMaxCached` and evicts the least recently used idle entry by tick. If every entry is busy, the new statement simply goes uncached. `Conn::~Conn` has to finalize everything it kept before it closes.

Memory statistics can only be switched off with `sqlite3_config` before `sqlite3_initialize` runs, and the first open runs that. So I'll add a process-wide `configure()` that runs once and keeps its first result. Start-up calls it early and treats a failure as fatal. `Conn::open` also calls it, so tests and tools that open a database directly get the same setting.

The tests should pin each promise down through observable results. Bindings must not carry over: `SELECT ?1 IS NULL, ?2` has to report NULL when run again with no arguments. After a UNIQUE failure, the same insert has to succeed with a new value. After a too-big bind is refused, the next run has to work. A cancelled recursive CTE has to run whole on the next use. A `SELECT *` has to see a column added by another connection, report "no such table" after a drop, and work again after the table is recreated. A nested run of the same text has to see all rows. A read abandoned by an exception must not block a writer on another connection that has a short busy timeout.

For the cap, I can read the statement's own run count through `sqlite3_stmt_status` with `SQLITE_STMTSTATUS_RUN`. It shows when a statement was reused, when the least recently used one was evicted after `kMaxCached + 10` distinct texts, and that an over-long text is never kept, with `cached_statements()` staying at the cap. A last test opens a database, does some work, calls `configure()`, and checks that `sqlite3_memory_used()` reports 0, which confirms the statistics are off.